When multi-line or long text is typed or pasted into the rich editor, its tracked longest word only counts words inside the inserted text. A word that joins letters already sitting right before or after the selection is missed. The editor can then wrap lines when a word is really too long to wrap, or miss other layout limits. The longest-word figure must reflect the word as it stands after the insert.

In SetSelText, when the text is longer than kLongLine or holds line breaks, I take its shape with ShapeOf, check RoomForInsert, and then raise longestWord_ to inserted.LongestWord. That only looks at the inserted text on its own. Inserting "abc" between "xx" and "yy" really makes one run "xxabcyy", and an insert's first and last words likewise join whatever letters touch the selection's ends. Since WrapFits compares LongestWord against kLongestWrappedWord, an undercount can let wrapping be chosen when it should not be.

A JoinedWord helper in the other file does the job: it counts letters before selectionStart and after selectionEnd in the document, up to one past kLongestWrappedWord. It stops at space, tab, paragraph separator or the document edge. It joins them to FirstWord and LastWord, or to the whole insert when it holds no break. The paste path in insertFromMimeData uses it, so SetSelText should call it too, keeping both paths in step. Tests should cover a no-break insert joining both neighbours, an insert at the document start or end, and a multi-word insert where only its edge words grow.